The batch watcher is still tied to the old process-wide globals. It selects the receive channel with a window-message constant (WM_RX_DATA versus WM_RX_USM), and it writes failure text straight to the global data log. The rest of the program is moving to a session object and now passes received blocks by channel. The watcher should work with that, so that it no longer depends on globals or message IDs.

Right now CBatchWatch::OnRx takes a UINT message and treats it as the data channel when it equals WM_RX_DATA. The receive pump no longer posts window messages for each block. It takes blocks from the engine's rxDataFeed and rxUsmFeed, so handing OnRx a message ID is a leftover. I'll make the parameter the RxChannel enum from engine/RxFeed.h and compare it against RxChannel::kData. The header comment then describes OnRx as being called for each block the display shows. The journal keeps its "data"/"usm" labels, and only the data channel is fed to m_reply, as before. Callers of OnRx have to pass the channel instead of the message, and that needs checking wherever it is called.

OnReplyTimeout reaches into g_pDataLog. The dialog now gets its log through m_session, and the watcher has no session. Rather than threading a session through it, I'll use LogLine from report/ErrorBoxes.h, which drops the log/DataLog.h include. I still need to confirm that LogLine does nothing when no log exists, as the old null check did. A test should check two things. OnRx with kData and the expected reply returns true, while the USM channel never completes the check. On reply timeout, exitStatus is set to kBatchExitReplyNotReceived.